Every keypad key in the calculator's first button page is built by hand, and each call site has to name both the normal and the pressed face image file. This is easy to get wrong: a key could be given mismatched normal and pressed faces. The goal is to pick a key's look by what the key does, as a single choice, with the file names kept in one place. The keypad header should also stop exposing image-name strings and an unused key list.

Right now KeypadLayout publishes ten std::string constants, a normal and a pressed file name for each of the digit, function, operator, clear and equals looks. FirstButtonViewController pairs them up at every key. The digit loop and the ± key do this inline, and makeKey takes the face and pressedFace as two string_views with function faces as defaults. Nothing ties a pressed name to its matching normal name. The pairing is repeated a dozen times, and the header pulls in <string> only for these constants. I want a small enum of the five kinds and a single static call on KeypadLayout that sets both background images from a table indexed by that enum. The table stays private to the source file, and the enum order has to match its rows exactly. The header then needs no <string>.

On the controller side, makeKey becomes addKey, which takes an already-built button. That lets the UIButtonWithHold for ± go through the same path as plain buttons. The remaining keys can be driven from a row table. keys() appears unused, so I'm dropping it; that still needs a grep to confirm. While I'm in layout(), I'll replace the hand-written PointScale conversion with PointGeometry::pixelRectFromPoints. A test should check that each KeyFace sets the expected normal and Highlighted images.